When a launch creates the class-data cache, that work competes with any other launches of the application that start beside it, so those second and third launches start slower. The creation should hold off until nearby launches are over, so that building the cache never slows down a start.

Today the creator writes the creation marker with its process id, removes unused slots, and goes straight on to the creation work. Other launches do call creationUnderWay on that marker, but they only note the result. The creator cannot learn that a start is happening next to it. The marker is already shared, so I want a non-creator launch that sees the creation under way to bump the marker's modification time. The creator then waits until the marker has gone a few seconds without a bump, and it gives up after half of creationMinutes. Without that cap, a steady stream of launches could keep it waiting past the point where the marker counts as stale.

The platform file layer needs two more primitives. One is touch, which sets mtime to now without following a link. On POSIX that is utimensat with a null time array and AT_SYMLINK_NOFOLLOW. On Windows it is SetFileTime on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. The other is sleepMilliseconds. The POSIX version loops nanosleep on EINTR so the remaining time is kept. Tests should pin down two things: touch advances the stamp, and the wait returns once the marker has been quiet for the set time.